The test suite for the file-rewriting engine does not build on Windows. It depends on POSIX headers and calls such as stat, mode bits and extended attributes. We want these tests to compile and run on Windows so the rest of the suite still covers that platform.

This test file includes sys/stat.h, sys/xattr.h and unistd.h unconditionally. Several RewriteFile tests check permission modes through TempTree::Mode, and one checks owner and extended attributes with setfattr/setfacl. None of that exists on Windows, so the whole file fails to compile there. The LineRules table test is pure string logic and should run everywhere. I will guard the POSIX includes with _WIN32 checks and wrap the RewriteFile block, from the mode test through the owner/xattr test, in one guard that closes before the namespace ends. I prefer this to writing Windows equivalents, because mode bits and xattrs have no direct counterpart there.

Other pieces have to follow. TempTree::Mode becomes POSIX-only. TempTree no longer uses mkdtemp. Paths are built with kPathSeparator. The exchange and walk tests need expected strings normalized to the native separator. The LineRules test should still run on every platform.